Reply codes the server sends are loose integer constants kept in a server-only header. Any integer can be passed to Client::send, so a wrong or made-up code compiles without complaint. A client or other tool that wants the same codes has to copy the numbers by hand. The codes should live in one protocol-level place, be a distinct type that send accepts in place of a bare int, and be readable by name. The numbers on the wire must not change.

Today every reply goes through Client::send(int code, text). The code comes from k-prefixed constants such as kNotice, kJoined, kWatchingPlay, kNowObserver and kPlayNotYours in server/Replies.h. Nothing in the type stops a caller from passing any int. The codes are also kept with the server, which makes them hard to share with anything that reads the protocol. I want a scoped enum in the protocol layer, protocol/ReplyCode.h. Send will take a ReplyCode, and the robot, join and leave, ready and observe, and play/exchange/forfeit paths in Room, plus Client's line-too-long notice, will use the scoped names. Moving Replies.h into the protocol directory as it is would share the numbers but still leave them as plain ints, so the compiler would catch nothing. The enum gives both.

Send still writes QByteArray::number(static_cast<int>(code)), then a space and the text. Each enumerator must keep exactly the value its old constant had, or every client breaks. Some names get clearer while I'm here: kNowObserver becomes BecameObserver and kWatchingPlay becomes WatchingGameInPlay. That makes it easy to pair an old constant with the wrong enumerator, so I will check each value one by one. In the play file, the refusalCode helper now returns ReplyCode, including its fall-through default. Any other file that includes Replies.h or passes an int to send will stop compiling. That is useful, because it shows me what is left to convert. I still need to search for other callers, for example the lobby and the robot seat, before deleting Replies.h.

A test should pin each enumerator to its number. It should also check that send produces the same wire line as before, such as a notice being that number, a space and the text, with CR, LF and NUL still turned into spaces.